Today the presented picture is always 640 x 480. That size is fixed into keeping the back buffer, writing each frame, the kept copy used for repaints, and the frame that tests read back. A program that opens its own window with ZVCreateWindow should be able to ask for a different picture size. Surface 0 and the presented frame should follow that size, and a window of any size should still be filled correctly. Such a program also only draws and calls ZVUpdate, and never yields itself. Its window should still respond, and its keys and Close should still reach ZVKeyDown and ZVQuitRequested.

Right now this file uses kScreenWidth and kScreenHeight everywhere the picture's size matters. KeepBackBuffer copies that many rows of that width from surface 0 into lib.shown. WriteFrame builds a Conversion with those dimensions, and uses kScreenWidth as the pitch both for keeping the frame and for reading from the kept buffer. ZVUpdate sizes lib.shown to 640 x 480 on the first present. ZVTestPresentedFrame also converts and reports 640 x 480. ZVInit now makes surface 0 from the size the host window asks for and records it in lib.screen_width and lib.screen_height. Once that happens, every one of these fixed sizes is wrong, and the memcpy calls would read or write past a smaller or larger surface.

The first fix is to read the size from the Library in all these places. KeepBackBuffer copies screen_width bytes per row for screen_height rows, using a size_t width. WriteFrame passes lib.screen_width and lib.screen_height into the Conversion and uses screen_width as the keep pitch and the source pitch. ZVUpdate resizes shown to the product of the two sizes, computed unsigned. ZVTestPresentedFrame resizes test_frame to shown.size() and reports w and h. I keep the kScreen constants as defaults, because forms and the headless display still get 640 x 480.

The second issue is the target. The black fill for "nothing presented yet" currently assumes kScreenWidth times scale. It should fill target.width by target.height instead, so the whole surface is covered whatever its size. The fast convert path (AVX2 or scalar, chosen through lib.convert) only handles an exact integer scale. When the target is exactly screen size times target.scale, I keep using it. Otherwise I fall back to present_indexed_to_xrgb_nearest with the target's width and height. That function samples nearest-neighbour with stepped source columns and reuses repeated rows. It also still fills the keep buffer for every source row, even when downscaling skips some rows. I could add non-integer or cropped variants to the vector paths, but a plain scalar fallback is enough for sizes that are not multiples, and it leaves the tuned paths untouched.

Third, pumping events. A program that uses ZVCreateWindow has no form loop, so its window would stop responding and its key and close events would never arrive. After presenting in ZVUpdate, I call pf::PumpHostEvents, but only when lib->host_window is set. Programs with forms pump their own events, and doing it again there could re-enter their handlers. The present's result is kept in a variable before pumping, so the return code still reports ZV_ERR_DISPLAY when the window is gone.

Edge cases to watch. Odd sizes such as 101 x 67 have no alignment, and the row copies must use screen_width for the pitch, not a padded value. A target smaller than the picture takes the downscale path through the nearest function. The first present after a size change still depends on has_frame being reset in a new Library, which happens per init.

Tests should create windows of several picture sizes, including 0 x 0 meaning the default, 64 x 64, 1920 x 1080 and 101 x 67. They should check that ZVTestPresentedFrame reports those sizes and the drawn pixels. They should also check that a host-window program receives key events and Close by calling ZVUpdate alone.